The command-line driver can turn clipping on, click, select and write out the page. It cannot yet press Done Clipping, and so it cannot show what happens afterward. A maintainer who wants to exercise the save path headlessly needs three things: a way to finish a clip with save, email, blog, print or cancel, with an optional answer to the over-limit dialog, and a way to see the outcome. The outcome means the clip document the service received, the address and title of the window the answer opened, and any files the toolbar kept because a save failed. This should appear in both the JSON output and the human-readable output.

Today clipState collects the mode, the clip, the overlays, the markers, lastPath and the errors logged since the run began. It uses earlierErrors to drop errors that were already in the log before this run. printForPerson prints the same information. None of it reflects a Done Clipping. The session is gaining the gesture itself, with posted(), opened() and openedTitle() as optionals. That means the state reporter has to carry those values through, and it also has to carry the unsent files the toolbar leaves beside the error log.

The unsent files need the same treatment as errors. Files from earlier runs may still sit there, so run() snapshots unsentFiles() before the page loads and passes that vector in. clipState then keeps only the files that are not in the snapshot. Errors are trimmed by count, but for unsent files I use a membership test with std::find. The files are names in a directory, not an append-only log, so a count prefix would be wrong if the listing order is not stable. Four fields now hold optional strings, and lastPath already uses the ternary that turns an optional into null. I factor that ternary into a small orNull helper in the anonymous namespace so the object literal stays readable.

For the person-facing print, posted and opened show "none" when they are null. opened is printed together with its title in parentheses. That assumes openedTitle is set whenever opened is, which awaitAnswer guarantees because it assigns both together. Each unsent file gets its own line. The header needs string and vector includes for the new parameter. A test should run --done save and check that posted, opened and openedTitle are filled. It should also check that a failed save lists exactly the new unsent file and not the older ones, and that a run without --done reports null for all three plus an empty unsent array.